The test of finding a vehicle by name mostly exercises handling.cfg, and default.ide's fixture has only three vehicles, with a single name starting with "i". That is too few to show forward and backward searches stepping between matches and wrapping round either end. Two behaviours the modder relies on are also unchecked. The "Not found:" mark should go away as soon as the typed name is edited. Up in a cell editor opened by typing after a find should commit the value and then move up. The tests should cover all of this.

The find rows in the data-driven test work mainly on handling.cfg, whose rows are LANDSTAL, a title, BIKE and IDAHO. Only "find model name" uses default.ide, and it searches "sting". The shared default.ide fixture, kSmallIde, holds landstal, idaho and stinger, so "i" matches exactly one vehicle there. A search from row 0 lands on idaho whether it goes forward or wraps backward. With one match, a test cannot tell stepping to the next match from wrapping to the same one. That is why the ide tests are thin.

My fix is a second "i" name. I build kIde from kSmallIde by putting one extra vehicle line, ivory, just before the closing "end", so it becomes row 3. I patch a copy with QByteArray::replace and leave the shared fixture alone, because other tests probably depend on its current row count. One of them, in another file, already checks a click on a value. To feed this data in, desk.Ready takes the game and the file bytes, here Game::Gta3 and kIde. I still need to check that Ready's new parameters do what I expect for both file kinds, since cfg rows now pass kIde too.

With ivory in place, the find rows move to default.ide's model-name column, column 7. Shift+F3 with "i" starts in column 8 of row 0. It must wrap backward to row 3, ivory, not stop at idaho, and it must stay in column 8. "iD" from stinger on row 2 must wrap forward to idaho on row 1, which checks matching regardless of case and matching at the start of the name together. Plain Return and F3 from row 0 must reach row 1. On handling.cfg, one case remains: a lower-case "landstal" searched from IDAHO wraps to row 0. The "find no title" row stays, so the title row is still never matched.

When a name is not found, the label reads "Not found:". The modder's next step is to fix the typing, and the mark should then drop back to "Find:". Otherwise the box keeps saying the name fails while the name has already changed. In the not-found case I press Backspace in txtFind and expect "Find:" before Escape closes the box. Whatever the find box does on a text change, it must reset the label.

After a successful find, typing 7 opens an editor on the found cell. Until now the test closed that editor with Return. I want Up to commit the value and then move, the same way Up leaves an editor in a spreadsheet. The existing check that compares the file's lines against the expected cells confirms the commit. A new check confirms the move: the current row must be one less than the found row, and at least 0. For a hit on row 0, as in the handling.cfg case, Up has nowhere to go and the current row stays at 0.

These tests therefore pin down several things. Searches go both ways, step between several matches and wrap at either end. Matching ignores case and matches the start of a name. The search column is kept. Titles are never matched. The not-found mark clears on edit. Escape returns focus to the grid. Up from an editor writes the value before moving. The header comment listing default.ide's rows also needs ivory added.